Every log call formats its whole message before the logger knows whether any target will write it. A Trace or Debug line that no target listens to still pays for measuring and formatting, which hurts in hot paths. Callers also have no way to ask, cheaply and without locking, whether a line at some level would be written at all. They need that to skip building expensive arguments. The logger should drop lines no target wants before formatting them. Callers need a free function, LogAccepts(level), that tells whether the global logger exists and would accept that level. The logger itself should answer the same question.

Today LogV always does two vsnprintf-style passes, measuring on a copied va_list and then formatting, and only Dispatch, under mutex_, decides per target whether a line passes that target's maxLevel. A target writes a line when the level is not above its maxLevel. So some target writes it exactly when the level is at most the largest maxLevel among all targets. That means one number answers the question. I keep that number in an atomic, mostVerbose_, and recompute it in a NoteLevels helper at the end of AddTarget, RemoveTarget, SetTargetLevel and SetLevel, all of which already hold the mutex. Accepts then reads it relaxed with no lock, so LogV can return early and outside callers can ask before doing work.

I prefer that to taking the mutex in Accepts and scanning targets_, which would put a lock back on every rejected call. With no targets the answer must be "no" for every int, including INT_MIN. So the atomic is a long long seeded with the long long minimum, which sits below every int. SetTargetLevel on an unknown name, or an AddTarget that emplace refuses because the name exists, just recomputes the same value.

The tests should check that Accepts agrees with what a dispatched probe actually writes, level by level, after each kind of change. They should cover a duplicate add, removal, SetLevel to a negative level, the empty logger against INT_MIN, and a target added afterwards at Info. LogAccepts should be false without gLogger and true once a target is at Trace.